The tests for reading the high-score file cover an empty file, a missing header and a file too long to unscramble, but not two realistic kinds of damage: a compatibility header with a stray blank after its closing bracket, and a well-formed header that names a different program. Both should be refused with the correct message, and tests should hold that behaviour in place.

Today the data table for `chybyCteni` feeds the reader raw bytes: an empty array, a file with no header, and 40000 `x` bytes. None of these reaches the header check with properly scrambled content. So nothing tests how an exact header line is told apart from a near-miss, or how a wrong program name is told apart from no header at all. To reach that check the input has to unscramble cleanly. I plan to build it with `mdlHlavni::Zakoduj` and `mdlHlavni::KlicSkore`, which probably live in `Sifra.h`, so that header needs including. The scrambled text is followed by `"\r\n"` to look like a saved file.

There are two rows. The first holds `[Compatibility=Kolovrat] ` with a trailing blank. It should fail with the "neobsahuje hlavičku" message, not the incompatibility one, which pins down that the header must match exactly and is not trimmed. The second holds `[Compatibility=Piskvorky]` and should fail with "není kompatibilní s touto aplikací". Both carry a valid-looking score row, `A,1`, so that the header is the only defect. Both expect the read to report failure (`false`). The existing messages are reused word for word.